Rubber-band (drag-box) selection of people in the show view is unreliable. The people pass does not use the plain rectangle test it needs, so who ends up selected can be wrong. Dragging a box should select the people whose positions it meets, and it should ignore anyone outside. A box without the add modifier should replace the previous selection rather than extend it. Formation rubber bands need the same guarantees on the current step only, including boxes dragged in reverse. Clone-selection also needs coverage. These are everyday editing gestures, and regressions here are easy to miss.

In `CKoView::SelectPeopleWithinRect`, each person is tested with `p->Intersects(nullptr, &field, TRUE)`. That call goes through a more general intersection routine with a null first argument and a flag whose meaning the caller has to know. That is probably fragile: the routine may assume a real drawing context, or treat the flag in a way that is wrong for a bare field-space rectangle. The rubber band only needs a person's position rectangle checked against the converted field rectangle. I want a dedicated rectangle-intersection call on `CPerson` that does exactly that, and the view should call it. The alternative is to keep calling the general routine and work out the right argument combination. That keeps the obscure contract in the one place that least needs it.

There are no view tests for rubber bands yet. The fixture's `AddRect` builds a `CDrawRect` and adds it to the document at the given step, and does nothing else. Formation hit tests probably depend on the kind and the computed outline, so the helper should set `m_nKind = kindRectangle` and call `RecalcOutline()`. Without that, the box tests may never hit anything. The test sets the fake window to 1920×1080, so one pixel is 4.5 field units and a box's field extent can be checked by hand. It should add one formation inside the box and one outside, plus a third inside the box but on step 8, and a near person and a far person.

The test should pin down several cases. A box given with its corners reversed must still select; with add set, the inside formation is appended after the already-selected one. Without add, the selection becomes just the inside formation, and the step-8 formation stays unselected. For people, only the near one is picked. If the far person is selected first, a non-add box must drop them. A second test checks that `CloneSelection` adds a formation to the document and leaves the selection on the original. The other callers of the old intersection routine still need a look.